When an installation fails partway, the setup program stops and leaves behind what it already made: folders, registry entries, copied files, the firm list, links. Only the manifest records these, for a later uninstall. A failed install should instead take back what it made, and it should not touch what it found already there. It should report whatever it could not remove, one per line, so the end page can show it. After a successful install, the end page should show the program and data folders as they are spelled on disk. The install page should only display progress.

Today `InstallPage::DoInstall` runs the whole installation inline. It checks the folders with `checkInstallationFolders` and creates them with `CREATEDIRS`. It then writes the registry with `CREATEREGS`, copies each payload file through the private `writePayloadFile`, makes the firm list in `CreateFiles`, and makes links with `CREATESHORTCUTS`. After the folder, copy, firm-list and link steps it saves the manifest through a `record` lambda. On the first failure the `fail` lambda sets "FailedStep" and "FailureText" and returns. Everything made up to that point stays on disk. The only way to remove it is the uninstaller, run later against the manifest.

The cause is structural. The page owns both the sequence and the bookkeeping, so there is no single place that knows what this run made and could undo it. A rollback added inside `DoInstall` would make it larger still, tied to GUI widgets, and hard to test without the page. So I am moving the run into a separate `InstallRun` object. Its input is the program dir, the data dir, the DoDataDir flag and the two link flags. It reports progress through `onStatus` and `onStep` callbacks, and after a failure it exposes `failedStep()`, `failure()` and `leftBehind()`. The page wires Status and Progress to those callbacks and copies the results into wizard globals, adding a new "LeftBehind" value joined with CR LF. The step count stays tied to the payload file count and the links choice, and `installStepCount` moves next to the run. The firm-list creation moves too: `CreateFiles` keeps its signature but forwards to `InstallRun::createFirmList`. That leaves this file with no need for the fs, table, manifest, layout, payload or actions headers, and `writePayloadFile` goes away.

I considered keeping the steps in the page and only adding a rollback at the end, but that would still mix undo logic with widget code. Moving only the manifest handling out would not help either: the undo must know the order and which items were found rather than made, and that is the run's business.

There are edge cases. A non-standalone setup still fails before anything is touched, with the same step text and message, and nothing is rolled back. "LeftBehind" is cleared at the start so an earlier attempt cannot leak into this one. The link step is delicate because it can fail halfway: `CREATESHORTCUTS` must still return the links it made and write both registry link values. Otherwise a desktop link made before a start-menu failure would be lost. The actions tests now expect this. Probably the manifest also has to distinguish folders the run made from folders it found. The end-to-end test's move from `folders().contains` to `folder(...)` suggests an entry lookup, and it expects a second installation to leave the pre-existing firm list and data folder alone on removal. After success the page stores `run.program()` and `run.data()` back into "ProgramDir" and "DataDir", so the end page shows the on-disk spelling rather than what the user typed.

Other places change with this. The header's comment must describe the new outcome values, and the header loses `installStepCount` and the `PayloadFile` forward declaration. The end page needs to read "LeftBehind" and the folder values. That still needs a look, and the end-to-end test now captures the end page's result text for this.

Tests should pin down several things. A failure at each step removes what this run made and nothing it found. Unremovable items appear in "LeftBehind". A partial link failure records both link values. Successful runs publish the disk spelling of the folders. The links should also load through GLib's loader once the target programs exist.